The paint box cannot take the keyboard focus. Clicking it or pressing Tab leaves the focus where it was, so the view gets no keys, wheel turns or enter/exit notifications. It should take the focus on any button press and on Tab, and report wheel turns, keys and focus changes. It should show focus the way Windows does: only once the keyboard is in use, not after a plain click.

Today UserMouseDown only captures the mouse for the left button and fires OnMouseDown, so the focus never moves to the box. I want the press to call SetFocus first, and then fire OnMouseDown, so the handler already sees the box focused. I run the two in separate Dispatch calls. That way, if the control losing the focus (Edit2's exit check, say) reports an error, the mouse-down probably still runs. UserMouseWheel follows the same rule as UserMouseMove: it ignores a disabled box and fires OnMouseWheel.

For the focus display, DoEnter has to know whether a click caused the entry. I could clear the cues in UserMouseDown after SetFocus returns, but then OnEnter, and any repaint it triggers, would see ShowsFocus as true for a click. So I set a pressing_ flag around the SetFocus call, and DoEnter sets keyboardCues_ to !pressing_. KeyDown turns the cues on before passing the key on, and DoExit clears them. Tests should pin down that a click gives the focus without cues and a key press then shows them. Focus by code or Tab should show cues at once. OnExit should fire when the focus moves to another control.